The limits check adds its "violations" list to the JSON run summary by editing finished text: it finds the object's final closing brace and splices a hand-built member in front of it, with its own string escaping and its own list of table keys. This breaks if the summary's layout changes. It also duplicates escaping and table naming that the rest of the JSON output is moving away from. The violations member should be written as part of the summary while the summary is built, using the same JSON output path as every other member. The output should stay the same as far as the documented member goes.

Today the violations member is built as a string. ViolationsJsonMember concatenates each entry by hand: table, position, caption, value, level, bound. Text goes through a local JsonText escaper that backslashes quotes and backslashes and writes other control characters as \u00XX. The table name comes from a local kTableKeys array of four names in FrameType order. LimitsCheck::AddToJson then takes the whole summary text and calls WithJsonMember. That function finds the last '}' with rfind, checks whether the last non-blank character before it is '{' to decide whether a comma is needed, and inserts the member there. If no brace is found, it returns the summary unchanged.

The weak point is that splice. It depends on the summary being a single object whose final brace closes it. It also guesses emptiness from the characters around that brace. Elsewhere the command code is being moved onto a JsonWriter that builds objects and arrays directly, so there will be no finished text left to splice into. The fix is to write the member straight into that writer. AddToJson then takes a JsonWriter& and, only when the options are active, calls a WriteViolationsJson that opens a "violations" array and writes one object per violation. It uses String for the text fields and SignedNumber for position. The caller must have the summary object open when it calls AddToJson and must close it afterwards; I still need to check each call site for that order.

I could keep the string member and have the writer accept raw pre-rendered JSON. That would keep two escapers and the local table-name array in step with nothing. Using the writer's own String calls leaves escaping in one place. Taking the table key from KindOf(v.table).jsonKey, the per-kind description the CSV export already iterates over, removes the duplicated kTableKeys ordering. That ordering could drift if FrameType ever changed. Both the anonymous namespace with JsonText and kTableKeys and the WithJsonMember helper go away entirely. The header declarations and their comments change to match, and the header now includes the writer's header.

For edge cases: with no --limits, nothing is written at all, as before. With --limits and no violations, an empty "violations" array must still appear. Values keep "." as the decimal point through DisplayText, so the locale separator does not leak into JSON. Position is written as a signed number. Its type should be checked, but the output should still be a bare integer.

Tests should pin down several things. The exact member for a violation on the adcs table, with caption, value, level and bound strings. An empty array when the check is active but clean. No member without --limits. Escaping of a caption containing a quote, done by the writer. The member must land inside the summary object alongside the other members, with valid JSON overall, including when the summary would otherwise have no other members. Any existing tests of WithJsonMember or ViolationsJsonMember need rewriting against the writer.